The test that starts vel-browser the way a user does tears down the program's whole process tree when it finishes. That hides whether the engine's processes actually exit along with the program. The test should stop only the program, as a user or session would, so leftover engine processes become visible.

Today the Program fixture's destructor calls test::stop_tree(pid), which ends the program together with whatever it spawned. That cleans up after a browser that leaves engine processes running, which is exactly what a user-level test should catch. I want the fixture to treat the program as one process: send SIGTERM to pid and, only if kill succeeds, reap it with waitpid. That needs sys/wait.h and csignal, and the test no longer depends on support/processes.h. Other users of that helper now include it as "processes.h", so its location probably changes; I still need to check every remaining include.

If kill fails because the child is already gone, I skip waitpid. If it succeeds, waitpid blocks until the program exits, so a program that ignores SIGTERM would hang teardown. A test should pin down that no engine process outlives the program.